The benchmark harness calls the object that describes a run (archive, generator, steps, child setup, large-record threshold) a "Spec", which reads like a specification rather than what it is: the plan of steps a benchmark executes. Rename it to `bench::Plan` everywhere so the name matches its role.

In this benchmark's main, a bench::Spec is built from kYearFile and writeYearFile, its steps list is filled with the chart, editor and export steps, and it is passed to bench::main. In the shared header, Spec carries the archive name, the write callback, the steps and settings such as prepareChild and largeRecords. It is then threaded through detail::child, detail::placeArchive and bench::main. The name suggests a declarative description, but the struct really is the ordered plan the parent and child processes execute. Plan says that better.

This is a pure rename with no change in behaviour. I rename the struct and the parameters that take it, not the fields. Every benchmark main has to follow: the local variable becomes plan, and the steps, largeRecords and prepareChild assignments move onto it. Any other user of bench::Spec still needs a look. No test is needed beyond building every benchmark and checking that they run as before.